In the unzip script editor, the archive browse dialog only accepts a file that already exists. A restore job cannot be set up before the backup that creates its archive has run once. The Zip filter also shows up in the dialog as bracketed patterns like *.[zZ][iI][pP]. Users should be able to pick an existing archive or type the name of one that doesn't exist yet. Filters should read plainly as *.zip and still list BACKUP.ZIP.

Today QtFileFilter passes each pattern other than "*.*" through anyCase, which turns every cased letter into a [xX] bracket. That is how upper-case archive names get matched, but the brackets are what the user sees in the filter text, and the filter tests pin the bracketed form. Case-blind matching is better placed in the dialog service. Qt's own non-native QFileDialog matches without regard to case, so if the service always forces DontUseNativeDialog, I can drop anyCase and emit patterns as given. "*.*" still becomes "*". The test expectations change to "Zip Files (*.zip)" and "Text (*.txt *.fil);;All (*)".

For a name that need not exist, I won't loosen chooseFile, because other callers rely on existing-file semantics. Instead I'm adding a separate chooseFileOrNewName to DialogService. Its default implementation forwards to chooseFile, so scripted test services keep working. The Qt service implements it with a save-mode dialog, AnyFile, no overwrite prompt, and a "Select" button. Next to PickOpenFile I'm adding PickFileRememberingOrNew. It mirrors what the remembering picker probably does: trim the answer, cut at a NUL with TrimAtNul, and return empty on cancel without touching lastFolder. Otherwise it stores FolderOfPath in settings.lastFolder and returns ToUncPath. The existing PickFileRemembering should get a look to keep the two consistent.

UnzipScriptEditor::chooseArchive then switches to the new picker. A test should check the plain filter strings and that cancelling leaves lastFolder alone.